Adding a constraint to the layout solver is handled by one long function that validates the constraint, builds its row, picks a subject and undoes everything on failure. It is hard to follow and change. It should be easier to read while giving the same results, messages and cleanup.

Today Solver::add does everything in one body. It rejects invalid constraints and those with a coefficient or constant that is not a number, logging when report is set. It fills a Tag, builds the row by substituting basic variables, adds the marker and other symbols, and flips the row if its constant is negative. Then it picks a subject, handling the all-dummies case and the artificial-variable path. A fail lambda captures slot, tag and expr to free the slot, build the unsatisfiable result, purge and free the markers, and release the variables. That lambda is why the function can't be split: every failure exit after the row is built depends on the same locals.

I'll separate validation into a const check, row building into buildRow, which returns the slot, and subject selection into enterRow, which returns false and fills the conflicting markers. Cleanup then lives once in add. enterRow should leave the row out of the tableau on failure, so the slot-based artificial-variable helper must free it on that path. The cleanup order changes: markers are now purged before unsatisfiable runs, so I still need to check that unsatisfiable does not read those rows. Tests should pin down that unsatisfiable required constraints keep their messages and markers, leave the solver able to take later constraints, and that invalid inputs are still rejected.